Looking up one entry in a large MVA archive still costs a chain of dependent reads. The binary search reads record after record, and only its first levels come from memory. On slow or remote storage that latency adds up on every lookup. I want writers to be able to add optional lookup hints after the index, through `set_lookup_hints`, so that a reader can find a key with one read of a small window of records. A damaged hint must surface as corruption, never as a false "not found". Updating a hinted archive must keep its hints. Readers should expose `has_lookup_hints`, `lookup_hint_spacing` and `extension_size`.

Today `find_entry_in_namespace` finds the namespace span and then runs a breadth-first binary search. It takes the file ids of the first levels from `KeptIds`, which is filled once per namespace. It then narrows to a window and hands off to `find_in_window`, which reads those records at once. That keeps the answer identical to a one-record-per-probe search. Once the kept levels run out, though, each lookup still pays for several dependent reads before the final window. Growing the kept levels only moves the cost into memory and open time. A hint table stored in the file cuts a lookup to a single read. It holds, for each namespace, the file id of every spacing-th record.

When the reader opens an archive, it will look for an extension block between the end of the index and the end of the file. It checks that block against the spans and the entry count. It keeps the block's length as `extension_size_`, and keeps the hints, when present, in a `detail::LookupHints` owned through a unique_ptr. The header only forward-declares that type. When hints are present, the lookup branches to a new `find_hinted` once it knows the span's position. The old path stays as it is for archives without hints.

In `find_hinted`, an `upper_bound` over the namespace's hint ids picks the window. An id below the first hint falls into window 0, and the in-memory search there simply misses. The window holds `min(spacing, entry_count - offset)` records, so the last window may be short. Every window but the last also reads one extra guard record, the first record of the next window. I compare the window's first id and the guard's id with the hints, and any mismatch returns `corrupt` with a message that names the hint, the namespace and both ids. Without that check, a stale or damaged hint would point at the wrong window, and a key that exists would come back as not found. A namespace with no hint ids returns `not_found` directly. For the read itself I prefer `view_at`, which avoids a copy. If no view is available, I read into a stack array sized for the default window plus a guard, or into a heap buffer when a larger spacing needs more. The search over the loaded records is a plain lower-half binary search that parses the matching record in place.

`read_payload` also needs a change. The comment I am writing there says a hinted lookup reads no index blocks, so the payload alone is fetched. With hints, the payload should therefore come through `read_exact_range_at(..., false)` rather than `read_exact_at_compat`. I still need to confirm what that flag does exactly, but the intent is to avoid work that only pays off when index blocks were read nearby.

Elsewhere, the writer gains `set_lookup_hints`. `write_metadata_and_index` now returns the header together with whatever it wrote after the index. The updater notes `has_lookup_hints()` at open and writes hints into the new index too. It syncs them before the header names them, so a cut at any point leaves the old archive whole.

Tests should check that lookups with and without hints agree on the same entries. They should cover ids below the first hint, above the last, exactly on window boundaries, and in a short final window. A tampered hint id, at a window start or at the guard, must yield Corruption. `lookup_hint_spacing()` should be 0 and `extension_size()` should be 0 on an archive without hints. An updated archive with hints must still have them. One test should also use a spacing larger than the stack buffer.